Three places in the image builder each create a scratch directory under the temporary directory with their own copy of the same code: find the base, fall back to /tmp, call mkdtemp. The builders of heredoc files and seeded cache mounts also each carry their own cleanup-on-destruction logic. This should live in one shared place so all three behave the same and can be fixed together.

EmptyDir::path() asks std::filesystem::temp_directory_path for a base and uses /tmp if that fails. It then runs mkdtemp on an "orvane-build-empty-XXXXXX" pattern and turns a failure into IoError from errno. After that it chmods the result to 0755. HeredocFiles::write and SeededCache::copy repeat those same lines with their own prefixes, and each of the two has its own move constructor and destructor that remove_all the directory. I'm moving the creation into file_io as a helper that takes a prefix and returns the path or an OsError. The removal becomes a small move-only owning class that HeredocFiles and SeededCache hold as a member, so they can drop their hand-written special members.

In this file I wrap the helper's OsError straight into IoError, so there is no errno to read after the call. The chmod to 0755 stays here: the helper's directory is 0700, and EmptyDir must not pass that restrictive mode to directories a copy creates. The errno-driven cleanup after the chmod stays unchanged. The cache mount prefix becomes "orvane-build-mount". A test should check that EmptyDir::path() returns an existing 0755 directory and reports IoError when creation fails.